Sending the playlist to a player needs a temporary playlist file in a Temp folder next to the executable. The main window knows only the drive roots and the working folder at startup, not where the program lives. It should also learn the executable's folder when it starts, so output can be placed there.

Right now `BrowserStart` carries only `driveRoots` and `startFolder`, and `frmMain::DefaultBrowserStart` fills them from the available drives and `QDir::currentPath()`. The output handlers I'm adding (Save, and sending to the players) need the application directory for a Temp folder, and that isn't the same as the working folder. I could call `QCoreApplication::applicationDirPath()` straight from the handlers. But then tests can't redirect it. The tests already build a start value, add drive roots and pass it into the window, so the executable's folder belongs in that same value.

The struct no longer describes only the browser, so I'm renaming it `StartContext`. I'll add an `applicationDirectory` field, run it through `NativeFolderPath` like the start folder, and have `frmMain` keep it in a member. `BuildControls` and `makeControl` only change the type name. The test helper that opens the main window needs the rename too. A test should check that the temporary playlist lands under the given application directory.